The CGI code calls POSIX directly: it pulls in unistd.h and arpa/inet.h, uses access() with X_OK to find an interpreter on PATH, assumes PATH entries are split by ':', and canonicalises the script directory with realpath(). None of this builds or behaves right on Windows. The server is being moved onto a portable system layer, and CGI program lookup and script location need to work on every supported platform without changing behaviour on Linux.

resolve_program copies the name into out, and when the name has no '/' and PATH is set it walks PATH. It cuts each entry at ':', builds "dir/name" and keeps the first candidate that access(X_OK) accepts. On Windows the separator is ';', so drive letters such as "C:" would split entries in the wrong place. Windows also has no X_OK execute test. handle_cgi_request calls realpath(), which does not exist there. The other engine files are already going through sys_* wrappers (sys_realpath, sys_stat, sys_open, sys_poll and others), so I should use the same layer here and not scatter #ifdefs through the CGI file.

I'll build a one-character separator string from sys_path_list_separator() and pass it to strcspn. The skip after each entry compares against separators[0] instead of a literal ':'. The executable test becomes sys_is_program(candidate). The bounds checks stay as they are: empty entries (len == 0) and truncated candidates are still skipped. sys_realpath takes the output size explicitly, so I pass sizeof(abs_dir). If it fails, the code still falls back to the unresolved dir. After this the POSIX includes can go, but I still need to check the rest of the file for leftover POSIX calls. Tests should pin down that PATH lookup finds an executable in a later entry, skips empty and too-long entries, leaves names containing '/' untouched, and that the script path uses the resolved directory.